The project decodes UTF-8 in two places that each have their own copy of the same multi-byte decoding rules. One is the streaming decoder that feeds search sinks; the other is the helper behind lossy conversion and validation in the unicode text code. The two copies are identical today, but they can drift apart. Search could then replace ill-formed bytes with U+FFFD differently from how stored text is cleaned or validated. There should be one place that defines how a multi-byte sequence is read, and both paths should use it.

Right now the streaming header defines `Utf8Step` and `utf8_step`. These look at a lead byte of 0x80 or above, pick the allowed range for the second byte (narrowed for E0, ED, F0 and F4), and gather the continuation bytes. The result is Char with cp and length, Invalid with the length of the maximal subpart, or Cut when `end` arrives before the sequence is complete. The unicode text source has its own `utf8_sequence` that repeats the same lead-byte table and the same loop over index `i` in a string_view, and reports failure through `subpart`. Nothing is broken today. The problem is only the duplicated rules.

I will move `Utf8Step` and `utf8_step` into the unicode text header as inline functions and have the streaming header include that header. In the streaming header I keep the short names with using-declarations, so its existing callers probably need no edits. I chose pointers over string_view because the streaming code works on raw byte ranges and a pending buffer. Making it take a string_view would push changes into the hot path. `utf8_sequence` can easily turn its string into a pointer pair instead. It keeps its own ASCII check, because `utf8_step` expects a byte of 0x80 or above. It returns `length` on Char and otherwise passes `length` on as `subpart`. Cut and Invalid both become 0, and that is correct because for a whole string, a truncated tail is simply ill-formed.

Tests should confirm that the behaviour stays the same. They should check that lossy conversion turns a truncated tail like E2 82 into a single U+FFFD. They should check that surrogates (ED A0 80) and overlongs (E0 80, C0) give one replacement per maximal subpart. They should also check that a streaming input split in the middle of a sequence still decodes correctly across chunks.